A message that sits in the outbox can be stuck for good. Either the server may already have accepted it, or the client can never hand it to that server, for example because it is too large. Today the user can only see such a message or delete it. There is no way to get the text back and fix it. Users want to take a stuck message back into their drafts, edit it and send it again. The draft should then upload to the server like any other saved draft.

Right now `save_draft` takes the database lock itself. It picks a message id, keeping the caller's bare id unless another draft already has it, and otherwise generating one from the account's address until it is free. It then saves the draft, queues an upload for five seconds later and calls `context.wake_later` with six seconds, all while the lock is held. Turning a held outbox row back into a draft has to read the row, write the draft and remove the row under one lock. Otherwise a concurrent send or cancel could interleave. So `save_draft` as it stands can't be reused there, because it grabs its own lock.

I'll split the work. A new `save_draft_in` takes a `db::Connection&` the caller already holds and does the id choice, save and upload queueing. It does not wake anyone. `save_draft` keeps its signature, locks, delegates, and calls `wake_later` with the account id. That wake still runs while the lock is held, since the guard lives to the end of `save_draft`. Giving `save_draft` a flag to skip locking would muddy its contract. The six-second delay becomes a shared named constant so the reopen path can wake with the same value after it releases its own lock. The header needs to say plainly that `save_draft_in` leaves waking to the caller.

A test should pin down several things. `save_draft` still queues the upload at now + 5 and wakes once with six seconds. `save_draft_in` never invokes `wake_later`. The message-id collision fallback still behaves the same through either entry point. The reopen path should be checked to save the draft and delete the held row together, and to wake the account afterwards.